The widget gallery shows every widget family in its states, but it has no help line and no tooltips. There is nowhere to see what a widget says about itself when the pointer is over it. The gallery should have a help line below the combos. Every widget built before it should carry a tooltip, so that hovering shows that widget's text and follows its value. The gallery's tests should check this.

Today WidgetGallery::Build lays out the rows, ending with BuildCombos, and keeps the widgets in its vectors. Nothing in it knows about tooltips. I'll add a TooltipViewer as one more item placed after the combos and give it a tooltip for each widget already built. That code goes in its own file, WidgetGalleryTooltips.cpp, so the main file doesn't grow. It gets a kLineLeft margin. The viewer owns the tooltips, so the gallery only keeps a m_tooltips pointer. The edge case is teardown: the tooltips refer to the widgets they describe. In OnDestroy I'll clear m_tooltips and call DeleteTooltips before the popup is closed and the widgets go, so no tooltip outlives its pane.

Tests need updating. The viewer is a new family with the state "normal", and its tooltip count should equal the item count minus one. The paint-isolation test must skip the line's rectangle, because a slider hidden mid-drag ends its drag and writes its value into the line. A new test should move the pointer over widgets and check the exact text.